The sample tool's set command takes any KEY=VALUE and stores the typed bytes no matter what the field means. Board texts shown to callers should be in the PC character set, converted from what was typed. Paths, commands and mail templates should stay the exact bytes the system takes. Window times must be "HH:MM". Numbers must fit their field. Today bad values get in silently, and writing the record also wipes the reserved ranges, which another writer of the file may use. Set should refuse what a field cannot hold, say what the field takes, and change nothing else in the file.

Today every text in the record's Visit functions goes through a plain io.Field with a name, offset, width and string, and nothing says what the text means. The record's Visit is the only place that knows a field's layout, so it is also the only place to say what a field means. Nothing there marks the difference between a board text in the PC set, a directory or command line, and a clock time. The key-value applier therefore copies the typed value straight in and only notes when it is too long. It reads integers with strtoll and casts them to the field type, so an out-of-range or malformed number becomes some other value without any complaint.

I want each text field to carry a kind: board, machine or clock. Adding a kind parameter to every visitor's Field would make the decoders and encoders take an argument they have no use for, because to them a text is just bytes. Instead I'll have Visit call a small helper that passes the kind only when the visitor has a Field overload that accepts it, checked with a requires-expression, and falls back to the plain Field otherwise. That keeps the codecs unchanged and keeps the meaning next to the offsets. A separate table of machine-field names inside the applier would drift away from the layout.

In this header, TimeWindow's Start and End become clock texts. The file-area directories and listing paths, every protocol path, argument and keyword, the news header names, and the config's log, monitor, console, directories, editors, mailer, shar, sender, mailbox, extra header and news paths become machine texts. Everything else stays board text by default. The top comment should also say that texts are the board's own in the PC set except for the ones Visit marks.

The second problem is the write. The set command decodes a ConfigRecord and writes it back whole. EncodeConfig zeroes everything past the first 50000 bytes, and the whole-record path probably clears the unlisted ranges as well. I'll declare a function that runs the encoder over the file's own bytes, so only listed fields are overwritten and reserved ranges keep what another writer put there. CmdSet then reads the raw bytes, decodes them, applies every KEY=VALUE, and encodes and writes only if all of them were accepted. A single refused value therefore leaves the whole file untouched. I still need to check that ReadConfigBytes guarantees at least 50000 bytes before the encoder writes into them.

There are edge cases in the applier. A width includes the terminating NUL, so the limit is width minus one, counted after conversion to the PC set for board texts. Machine and clock texts refuse bytes below 0x20 and 0x7F. Clock times run from 00:00 to 24:00. Integers must parse whole and fit their type's limits. Floats must parse completely and be finite. A test on another user's board uses the set path to plant escapes in DataDir and MsgBaseDir, which will now be refused, so that test has to assign the member directly through a member pointer instead.

Tests should pin down several things. A set with an out-of-range number, an overlong text, a control byte in a path, or a time like 25:00 fails, names what the field takes, and leaves the file byte-for-byte as it was. Bytes in a reserved range survive a successful set. A non-ASCII path keeps its exact bytes. A board text with an accented letter is stored as its PC-set byte.